On a high-DPI screen with a fractional scale factor such as 150%, the parade's train cars look uneven. Some car pixels come out one screen pixel wide and others two, so the pixel art shimmers and distorts as the train moves. Every car pixel should cover the same whole number of screen pixels on any screen: 2 × 2 at 1.5. The speed and the user's scale option should stay in logical pixels, so the train crosses the screen just as fast as it does at 100%. The empty-folder message should keep working.

Today `Parade::draw` works entirely in the `size` it is handed, which is in logical pixels. `enter` picks the scale with `fitScale(height, size.height(), options_.scale)`. The train's left edge comes from `trainLeft` with `options_.speed`, then `lround`. When Qt maps this onto a device with a ratio of 1.5, each logical pixel becomes 1.5 device pixels. Car pixels then land on one or two screen pixels by turns, and that is the unevenness.

I'll make `draw` take the logical size and turn it into device size using `p.device()->devicePixelRatioF()`, falling back to 1 with no device. It will `p.scale(1/dpr, 1/dpr)` inside a save/restore and hand off to a new private `drawDevice` that holds today's body, so all positions and sizes are whole device pixels. Two things have to follow the ratio. One is `pixelRatio_`, the ratio rounded and at least 1, which multiplies `options_.scale` in `fitScale` so a car pixel is at least that many device pixels. The other is `speed_`, which is `options_.speed * dpr` in device pixels a second, used in both `crossingSeconds` and `trainLeft`. Otherwise the train would cross more slowly on denser screens. I'd rather not scale images with smooth transforms or pick a logical scale hoping it lands on whole pixels; drawing in device space is the only way to control the pixel grid directly. The empty text also draws in device space now, which probably still works but is worth checking. The header comment should say `size` is logical pixels, and the two members need defaults of 1 and 0.

The test should paint into a QImage with a device pixel ratio of 1.5 and a logical size of 400×200. It should draw once to enter and again 2 s later, then check exact pixels at car edges to confirm each car pixel lands on a 2-pixel boundary and that the offset matches the logical speed scaled by 1.5. The empty-folder test can join it.